The SDO server access window accepts the same Index and SubIndex more than once. This can happen across the read and write tables or inside one table. The window saves this without complaint, but two rows with the same pair become two sub-objects with one name, and the EDS writer refuses that later. Pressing OK should refuse such a pair right away. The message should name both rows and their pages, and the offending page should be shown. Numbers must compare by value, so "0x2000" and "8192" count as the same index. Pairs that differ in either number must still save.

Right now Controllo_dati only returns Table_Check(), which checks each row against its own rules. No rule looks across rows. The existing test SamePairInBothTablesIsSaved even records that a repeated pair is saved and only fails later in the EDS writer. That test has to go. A new check should run after Table_Check succeeds, so that per-row errors are still reported first.

I walk the checked data section by section, read grid first and then write grid, row by row. I key a map on the pair of numeric values from StrToInt of the index column and column 2, the sub-index. try_emplace keeps the first grid and row for each pair, so the first repeat in walking order is the one I report, together with the earlier row it repeats. That is why a case like read {2000/1, 2000/2} with write {2000/2, 2000/1} reports read row 2 against write row 1. Comparing parsed values and not the raw text lets "0x2000", "8192" and "$2000" collide, and "0x01" matches "1". I guard against a Sections vector shorter than a grid index by stopping the walk.

On refusal I follow what Table_Check probably does. I switch Page_Control to the repeat's sheet and select that row in its grid. I also fill Last_Failure with grid, row, index column and a new text id, 3766, so the test harness's OK(1) can read the message. The message is formatted from Lang_View of that text with first row, first page caption, repeat row and repeat page caption. The captions come from Layout().Grids[...].Page_Caption through Lang_Text. The language files still need the 3766 entry, with the wording the tests expect: "Error row %d [%s] and row %d [%s]!! Same Index and SubIndex".

The tests should be table-driven. They cover a repeat across read and write, a repeat twice in read written in different notations, a repeat twice in write with "$2000", the case where only the first repeat is reported, and two saving cases that differ only in sub-index or only in index. On refusal each case checks the exact message, that ModalResult is not mrOk, that no file was written and which page is active. On success it checks the saved row counts.